Text findings can only be redacted by deleting the whole text object that holds them, which wipes out neighbouring text on the same line. The PDFium build we ship can remove individual glyphs, so we want to use it. Libraries that lack it must still bind and fall back to whole-object removal.

Right now bind_pdfium resolves the core table strictly. It then resolves the host-layer instance functions with dlsym and leaves them null when they are missing, so a stock PDFium still binds. The glyph-removal entry points need that same optional treatment: EPDFText_RedactInRect and EPDFText_RedactInQuads, plus the mark, matrix and insert-at-index helpers that support them. I'll group them in a separate X-macro list next to the host one, add them as members of Api, and resolve them with the same RESOLVE_OPTIONAL macro. Missing symbols therefore never fail the bind.

Callers need one yes/no answer rather than nine null checks. Partial support is no use, so has_glyph_removal returns true only when every entry in the list resolved. Expanding the same list inside it means a function added later is covered automatically. The bind test should check that the vendored library resolves each glyph function and that has_glyph_removal is true for its table.